The launcher knows which main bar the portable bar was made from only during the run that made it. On later starts, a sub-bar added in a session whose back button names the original main bar is not pointed at the portable bar. Also, if a session makes a sub-bar's portable copy the main bar, that copy is treated as the original. The original main bar should be known at every start, and no portable copy should ever count as it. Otherwise bars in the web end up pointing back to the medium's real files.

Today `barOriginal_` is set only in `ImportIni` and `KeepBarPortable`, and both decide by one comparison: the real bar's upper-cased path against the portable bar's (`kPortableBar`, or `B`). Anything else counts as the original. Suppose a session switches the main bar to `tools.bar`'s portable copy. The next start then records that copy as the original, and a later sub-bar's back button naming `DEFAULT.BAR` no longer maps to `TC_portable_Default.bar`. Because the check matches only one file name, I am replacing it in both places with a test for whether the path is any portable file of this folder. I mean to use `IsPortableFile` from `support/config_web.h` for that. That rules out every copy, not just the main one.

The second gap is memory across starts. `HandedOver` already carries the folder, drive and file hashes, so the original bar belongs there too. `RememberHandedOver` stores it through `folder_.Portable`, so the value holds no drive letter. `MakeSessionPortable` expands it back through `folder_.Expand` when the remembered record has one. An empty value means there is no known original, so I leave `barOriginal_` alone. Older memory probably lacks the field, so the serialization of `HandedOver` still needs a look to make sure it reads and writes `bar` and tolerates its absence. I also need to check the order of the calls: if `KeepBarPortable` runs after `MakeSessionPortable`, it only overrides with a real, non-portable bar, which is right.

The test should make a first start with `DEFAULT.BAR` and `tools.bar` pointing at each other. In the session it adds `more.bar` with a back button to `DEFAULT.BAR`, and makes the main bar `tools.bar`'s copy. After a second start, the main bar should be the portable default again and the portable bar's `cmd1` should still lead to the tools copy. Most importantly, `more.bar`'s copy should lead back to `TC_portable_Default.bar`.